On a busy machine, starting live translation can fail even though the user has granted every permission. Each permission check answers in time, but the checks together take longer than the 10 s the desk allows. A start should record whenever no single permission query goes 10 s without an answer, and a server that truly never answers should be reported as not answering rather than as denied.

Today PulsePermissionProvider waits at most 3000 ms for the server on each look. When the server is slow, that short wait runs out first, and the look comes back as a missing permission ("denied"). The desk then keeps asking instead of reporting that the server did not answer. Because the desk's limit is 10 s per permission request, the provider's own wait should be longer than that, so the desk's limit is the one that decides. I raise kDefaultLimit to 15000 ms and explain the ordering in its comment. Whether the desk applies its 10 s to each request separately, and not to the whole start, probably needs a look in the desk code.

To pin this down, I add a fake-capture test using a "slow-permission" fake program that answers each permission query 6 s late. The test needs that mode to exist in the fake program. A start with mic and system makes two status queries that take about 12 s together but only 6 s each. The test checks that the start replies "connecting", reaches "recording" within 20 s, and then stops back to "idle".